The memory figures the host suites read (current and peak resident size, and a way to reset the peak) only exist on Linux, in the fault and load helpers. Memory-measuring scenarios need them on Windows as well. They also need a measure of live C-heap bytes, so leaks can be measured on both platforms.

Today resident_kib, peak_resident_kib and reset_peak_resident live in the Linux-only fault helpers. They read /proc/self/statm and VmHWM from /proc/self/status, and write "5" to /proc/self/clear_refs. Only forked Linux hosts can use them. I am moving their declarations into the shared host library header, next to run_scenario_child. The Linux bodies go into the dlopen host file and keep the same logic. The Windows file gets versions backed by GetProcessMemoryInfo: WorkingSetSize and PeakWorkingSetSize. Windows offers no way to lower PeakWorkingSetSize. EmptyWorkingSet would only page the working set out and make later readings low. So reset_peak_resident returns false there, and I say in the header comment that a Windows peak is only an upper bound counted from the process's start.

I am also adding heap_in_use_kib. Resident size is a coarse leak signal. On Linux it comes from mallinfo2's uordblks. On Windows it walks every heap from GetProcessHeaps, growing the vector when the count is larger than its size, and sums the busy entries. Each heap is locked during the walk so worker threads do not change it mid-walk. Tests should check that a scenario reading these gets positive, sane values on both platforms. They should also check that callers handle reset_peak_resident returning false.